Camera state is changed by code all over the game: the human driver, scripts, start logic and slot handling each write fields such as the target, mode and spectator flags directly. These writes should go through the camera's own interface, so its invariants live in one place and later changes stay local.

Today krHumanDriver::BindPlayerSlot sets camera->targetId to the bound car. It then writes spectatorReposition and spectatorRay as two separate fields after picking a mode from the DefaultCam setting for the slot count. Other callers do the same kind of thing: scripts set mode and targetId, input handling sets mode and lookBack, and slot teardown clears targetId and resets mode by hand. The reset logic is duplicated and the camera has no say over its own state. I am giving krEntityCamera small setters and converting the callers to use them, including this one: SetTarget for the car and SetSpectatorOptions(true, true) for the two flags.

Mode selection here still goes through SetCameraMode, not the new plain SetMode. The comment says SetCameraMode asks the target and SetMode does not, and that lookup matters when binding. The clamp to 0..kFreeCameraMode stays as it is. Reads of mode and targetId stay direct. A test should check that after binding, the camera targets the bound car and both spectator flags are true, exactly as before.